Each test file that touches the filesystem carries its own private copy of a temporary-folder helper plus read-whole-file and write-whole-file helpers, and the copies have already drifted apart: one restores permissions before cleanup, another does not. New tests for atomic saving need the same helpers. I want one shared set that every test uses.

Right now this test file defines its own TempDir, which makes a folder with mkdtemp from a "/tmp/brondavel-flash-XXXXXX" template and removes it with remove_all in its destructor. It also has Slurp, which wraps ReadFile, and Spit, which writes bytes through an ofstream. The other test file has nearly the same code, but its TempDir first resets the folder to owner_all, so tests that lock down permissions can still be cleaned up. The shared TempDir should probably keep that reset, because it does no harm to tests that never change permissions. The atomic-save tests I'm about to write also need all three helpers.

I'll move them into a common test-support header in their own namespace and pull them in here with using-declarations. That way Slurp(path), Spit(path, data), dir / "name" and dir.path keep working at every call site and the test bodies stay as they are. The files/atomic_file.h include seems to be here only so Slurp can use ReadFile, so it probably goes away once Slurp moves. The Bytes alias stays because the tests use it directly. The existing tests should pass unchanged, which confirms the shared helpers behave like the local ones.